When the servo parameter window closes, the project's servo parameter table should be written to init0000.prm in the Data/System folder under the writable data location, so the settings persist. Today nothing is written, and the System folder may not exist yet.

The procedures header already declares the helpers that build rows from reads, such as FoundServoRow and CopyReadIntoRow. Nothing there saves the table, though, so whatever the user tuned in the window is lost when it closes. The file writer, SaveServoParamFile in servo_param_file.h, already exists. What is missing is a fixed place to write to and a single call for the close path to use. I'll add a path helper built on WritableDataPath with kSystemSubFolder and the file name. A save function then creates the parent directories, ignoring the error_code because the write itself will report failure, and hands off to SaveServoParamFile with a date that defaults to TodayYYYYMMDD().

The window keeps its own m_servos copy, but the save has to take the project's CServoTable, since that is what gets reloaded later. It takes the table by non-const reference because the writer refills its header. The close handler still has to be changed to call the save, which I'll check. A test should save into a temporary writable folder with the System folder missing, then check that the folder and file now exist. It should also check that the status is success and that a fixed date string comes through in the header.